Site tree records are too heavy. A large tree holds millions of nodes, yet every node pays for pending-mirror bookkeeping (source, epochs, saved history, pending count) that only a few ever use. Each node is also allocated on its own through the general heap. Per-node memory and allocation cost should drop, with mirror behaviour and mirrorPending() answering exactly as before.

Today every SiteNode carries the mirror source pointer, m_mirrorEpoch, m_mirroredAt, m_savedUpTo, a unique_ptr to History and m_pendingMirrors inline. Almost all of these stay zero for nearly every node, so in a tree of millions they are mostly dead weight. Nodes also come from plain new. I will fold all of that state into one lazily created MirrorState block behind a single unique_ptr. The old History entries become its history vector. MirrorOps gets accessors that create the block on first write and read null-safe defaults otherwise. mirrorPending() moves out of line, because the header can no longer see the block's layout. I prefer this to just shrinking the integer widths: one pointer per node beats any packing of six fields. I will also give SiteNode class-level operator new and delete backed by slabs, plus a private constructor, so only CreateNode and FreeNode build nodes.

The block should be freed once it no longer matters, meaning no source, no pending mirrors and empty history. That drops mirroredAt and savedUpTo along with it, and I need to check that losing them then is harmless. dropPending relies on the source already having a block from addPending. Tests should pin down that mirrorPending() is false on a fresh node, true after addPending and false after dropPending, and that savedState returns null for a node without a block.